The demo catalog server can be held up by clients that are slow to send their request. Each of the fixed number of serving slots accepts a connection and then waits for its request head, restarting the silence limit whenever a byte arrives. A client that trickles its head a byte at a time keeps a slot busy indefinitely, and a handful of such clients can stall every download the manager is showing. A slow client should only tie up its own connection. Every request head should have to arrive in full within a bounded time after the connection is accepted.

Today `run` starts `options_.connections` threads, each running `serveConnections`. A thread blocks in `accept4`, then calls `answer(fd)`, which reads the head itself under the `idle` limit on silence. Because that limit resets with every byte, it never bounds how long the head takes as a whole. While a thread reads a head it serves nothing else. `stop` shuts down the listening socket to wake the threads blocked in accept.

I'm moving head reading off the answering threads. The thread calling `run` runs a `gatherHeads` loop that polls a non-blocking listening socket and all partial connections. Each connection gets an overall deadline from a new `head` option as well as the silence limit. Once a head is whole, its fd and the head text go into a `requests_` deque guarded by `mutex_`. `serveRequests` threads wait on `ready_`, and `answer` receives the head that has already been read. I considered the simpler fix of putting a total deadline inside `answer`. That would still let a few slow clients occupy every answering thread until their deadlines ran out, so I'm not doing it.

Several details follow from the new structure. `poll` isn't woken by `shutdown`, so `stop` writes a byte to a non-blocking pipe (`wakeFds_`). It also sets `stopping_` under the mutex so a waiting thread can't miss the notification. The destructor closes both pipe ends. The number of held connections needs a cap, so the listen queue absorbs any beyond it. A failed accept, for example when descriptors run out, should pause the loop rather than spin. When gathering ends, `run` must stop the answering threads and close any requests still queued. Tests should check four things. A client that drips its head is closed near the head deadline. Other downloads proceed while slow clients are connected. Stopping returns promptly. `serving()` never exceeds `connections`.